The pattern outline for stitches works on one line of stitches at a time. When a pattern is made of several lines, each gets its own outline, so outlines overlap where the lines touch or cross. There is no single combined contour around the whole group. The rings also come back densely sampled after smoothing, even when the settings ask for simplification. What I want is one merged outline around all the given lines, with the simplification setting respected. The result should be a clean set of rings that can be sewn without redundant overlap.

Today `stitch_line_outline` takes one point list and drops non-finite points. It returns nothing if fewer than two are left. Otherwise it buffers a line string by `settings.buffer`, orients the polygons, and offsets and smooths each ring. The smoothed rings are closed and pushed as they are. `settings.simplify` is never read here, and more than one line cannot be outlined together.

I plan to add `stitch_lines_outline`, which takes a list of lines and buffers each one separately. Lines with fewer than two finite points are skipped instead of ending the call. The buffers are then joined with `geos::unary_union`. I considered building one multi-line geometry and buffering it once, but buffering each line keeps the per-line filtering simple. When there is only one buffer I move it through and skip the union. If nothing survives, the result is empty, as it is today. `stitch_line_outline` becomes a thin wrapper that passes a single line, so current callers see no change unless simplify is set. The existing ring offset and smoothing stay as they are.

After smoothing and closing, a positive `simplify` runs `simplify_line` from the polyline header, so that header has to be included. A closed ring needs at least four points with the repeated end. If simplification leaves three or fewer, I drop the ring instead of keeping a degenerate one. Tests should check these cases:
- Two crossing lines give one outer ring, not two overlapping ones.
- A line with fewer than two finite points among good ones is ignored.
- An empty or all-degenerate input returns empty.
- With simplify at zero the result matches the old single-line output.
- A tiny ring disappears under heavy simplification.